The recall screen decides that a gamble is open by checking whether the gamble panel on the main screen is visible. The gamble's panel, stake and history are moving into the gamble object itself, so that visibility test is no longer a sound signal. Recall must still refuse to open while a gamble is in progress, and it should ask the gamble directly.

Today `QuovRecall::lastgames_click` refuses to open in several cases: free spins, autoplay, a disabled menu button, a stopped tick timer, or `q.pandouble.visible`. Only that last check concerns the gamble. The gamble is taking over its own panel (`panel.risklab`, `panel.historypic` and the rest), its `atrisk_` and its `historycount_`, so `Quov` will probably no longer hold those. Recall needs a question it can put to the gamble instead. I'll give `QuovRecall` a `const Gamble&` and test `gamble_.open()`.

A const reference is enough, because recall only reads the state. A forward declaration keeps the header light, and the source file includes `engine/gamble.h`. `Menu` gets the same reference, and `Cabinet` passes `engine.gamble()` to both. This assumes the engine's gamble exists before `quovrecall` is built, and the member order there still needs a look. A test should pin down that pressing last-games while a gamble is open does nothing: no click sound and no games grouped. It should also check that recall opens normally once the gamble is collected or lost.